When a queued bulk letter is deleted from the queue grid, or removed with "Delete All", any send attempt it recorded for unanswered auctions stays marked on those auctions. Deleting an unsent letter should undo that mark, so that a later Send Now for the auction asks first instead of behaving as if the letter had gone.

Today delete_letter deletes the letter's bulkstatuslog rows and its Bulk row inside one transaction, and delete_all does the same for the current account and site. Neither touches the auction tables. A letter sent for unanswered auctions has already cleared letter_unanswered on the matching seller or Bidder row, so deleting it unsent leaves the auctions looking answered. I add a private helper that joins bulkstatuslog to Bulk, keeps only rows where send_unanswered and bulkmail are nonzero, and writes the letter's subject back into letter_unanswered. It matches on Item and a case-insensitive email, picking the table and column by whether auction_type is "Seller".

The helper takes a where fragment plus a QVariantList, which is why the header gains the QVariantList include. That lets both callers share one query while passing their own condition. It has to run inside the transaction and before the status log rows are deleted, because the join needs them. A test should delete a queued unanswered letter and check that letter_unanswered holds its subject afterward. It should also check that a letter with send_unanswered set to zero leaves the auction rows alone.